The web-based note editor cannot show or change the formatting of the selection the way the toolbars need. The toolbars cannot tell whether the caret is in bold, italic or underlined text, or which font and size are there. Nothing notices when the caret moves, so they would go stale anyway. A partly bold selection gets toggled in whatever direction the engine picks, when it should go to the state the user asked for. Strike-through cannot be fully removed when it comes from old <s>/<strike> tags or styles. Format presets cannot be applied in one step, and there is no way to show the tags of the document.

The edit view currently loads a note, runs commands by id, and reports QueryStatus one command at a time. Each status query is a script round trip. Refreshing a whole toolbar that way, with bold, italic, alignment, font and size, would mean many waits every time the caret moves. Also, the document's toggle commands flip a mixed selection rather than setting it. Asking for "not bold" on "one <b>two</b>" can therefore end up all bold. I want one asynchronous call, QueryFormatState. It takes the list of ids and returns their statuses in order, plus the first font family and the markup size 1 to 7, with empty or 0 when mixed or unknown. The answer must never arrive for a document that was replaced in the meantime, and FLoadSerial already exists to tell loads apart.

The script side lives in the program's own script world as a small library. It maps queryCommandSupported/Enabled/Indeterm/State onto the existing flag values: not supported, disabled, mixed, on, off. Building on that, SetToggle loops up to three times until the status reaches the goal. A mixed selection first becomes all on and only then off. Strike-through needs more than execCommand. Turning it off has to unwrap <s> and <strike> elements that lie wholly inside the selection and strip line-through from the inline styles of every element wholly inside it, keeping colour and underline. It must also restore the selection afterwards. I keep the clipboard out of this; removing formatting by cut and paste is not acceptable.

ApplyFormat takes a TFormat with font, size, colours, the three toggles and the alignment, and applies it in one call, so presets stay cheap. An empty font name or a size of 0 means "leave as is". The header needs QColor for this. SetShowDetails marks elements with their tag names only in presentation, never in the saved HTML; FShowDetails keeps the flag. For staleness I add a CaretMayHaveMoved signal. I emit it on key release and on mouse press or release. Because the web view's child widget receives the input, I override event() to catch that child when it appears and eventFilter() to watch it.

Tests should check several things. The answer is not delivered synchronously. A mixed selection reports the mixed status, and an unknown id reports not supported. Asking for not bold on a mixed selection yields plain HTML, and asking again when the state is already reached changes nothing. A preset produces face, size, <i> and center, and reads back as font "돋움" and size 2. Strike removal handles <S>, <STRIKE> and styled spans and leaves the clipboard unchanged.